Legend names of curves lose any character outside Latin-1. A Greek letter in a file or curve name shows up as "?", and a name that shortening cuts in the middle of a multi-byte letter ends in a stray "?". Data values written for gnuplot use a fixed number of decimals, so very small values, such as faint measured or computed bands, can flatten toward zero. Greek letters should appear as real Greek in the key, cut letters should be dropped, and written values should keep their significant digits with a point as the decimal separator.

LegendName first shortens the title with ShrinkFileName. It then passes the result through Latin1Text, which keeps ASCII bytes and two-byte sequences with leads C2 and C3. Anything else becomes "?": longer sequences, stray bytes, and a sequence that runs past the end of the text. So a Greek name such as α-pinene reaches the key as "?-pinene". When the shortening lands inside a two-byte letter, the truncated tail also turns into "?". The code points 80 to 9F pass through as raw bytes, because isControl only tests for c < 32 and c == 127.

I'll replace the Latin-1 conversion with a small UTF-8 reader. It returns the code point, the sequence length, and whether the sequence was cut off by the end of the text. LegendName walks the name with it. ASCII keeps its control filtering and the backslash before enhanced markup. Code points from A0 to FF are written as Latin-1 bytes, and 80 to 9F are dropped. Greek letters map to gnuplot's Symbol font as "{/Symbol x}", and anything else still gives "?". A cut sequence ends the name instead of adding a "?". A byte that starts no valid sequence, or whose continuation bytes are wrong, still gives one "?" and moves on by one byte. For the Symbol mapping, the two alphabets run from 391 to 3A9 and 3B1 to 3C9. I have to skip the unassigned 3A2, and final sigma maps to V. The accented capitals and small letters, and the variant forms theta, phi and pi, are listed separately: the accented ones map to their plain letters and the variants to J, j and v.

For the data files, GridDataLines and MeasuredDataLines format y with FloatToStrF(value, 6). That is the fixed form with six decimals, so a value of 1E-8 is written as zero. I'll write y with FloatToStr instead, which gives the general form and keeps the significant digits. Then KommaZuPunkt turns a locale comma into a point, because gnuplot reads only points. The grid x column is the same for every computed curve, either the nm text or the rounded wavenumber, so I build both versions once in function statics and reuse them. Each line is then only the cached x text with its tab plus the y text. I still need to check whether DataLine already does the comma conversion on its own, so that MeasuredDataLines isn't converted twice or not at all.

The file also carries the range, tic and power-label helpers, which are number formatting and not text. SignificantDecimals, RangeText, YRange, TicStepText, PowerLabelLines and the rest go out to a unit of their own, probably the plot column header that the header now includes. This file keeps only FactorText and FactorValue under a "Factors" heading. FactorValue still calls SignificantDecimals, so the declaration has to stay reachable through that include. KeyLine leaves here too. I'll add CurveStyle, which draws a one-point curve as points with pt 7 and anything longer as lines. Callers of the moved and removed functions need a look to make sure they still compile.

The edge cases are a cut lead at the very end, an empty name, a lone continuation byte, and a four-byte character outside Greek. They should give nothing, nothing, "?" and "?" in that order.

Tests should check these things in LegendName:
- α, Ω, ς and accented ά come out as their Symbol forms.
- é stays the Latin-1 byte E9.
- U+0085 disappears.
- A name ending in a lone CE byte loses it without a "?".
- Markup characters are still escaped.

For the data files, tests should check that 1E-8 survives in GridDataLines and MeasuredDataLines, that the sign is applied, that a comma locale still yields points, and that the first grid line starts with bin 1000's x text in both units.